The whole-run demo test is flaky on slow machines. When the scene's first traffic reaches the program only after it has planned its parked aircraft, the plan follows the PC's weekday and half hour rather than the scene's clock. The static-aircraft checks then fail for reasons unrelated to the code under test. The suite should get a run planned on the scene's clock, report clearly when it could not, and stop failing spuriously.

Today SetUpTestSuite makes one TempDir, stages into it and calls runDemo once, for 355 or 200 seconds, and every test reads whatever that single run produced. The program's traffic clock is the PC's until the first traffic report arrives. If the plan line is logged before then, parked aircraft follow the PC's day, and StaticsStandOnTheirStandsAndStay checks stands against the wrong schedule. The helper planClockFault detects this. It finds the first outgoing "T," record, turns its time field into a weekday and looks for "It is day N" in the plan log line. I repeat the whole run, up to kAttempts (3), with a fresh DemoRun and TempDir each time. Each failed attempt prints its reason to stderr so the retry is visible. A stage failure still returns at once, as it did before.

I retry rather than loosen the assertion. The expectations are only meaningful on the scene's own clock, and a later run on a loaded machine usually gets its traffic in before the plan. If all three attempts are late, the statics test must not pass silently. It first asserts that planClockFault returns empty, so the failure names the clock fault instead of a confusing stand mismatch. A run that sent no traffic or made no plan also counts as a fault and is retried.